While a calibration or processing run is in progress, the main window still reacts to input. Menu actions and clicks on the picture can start a new computation, a reference reload, a colour selection, a manual calibration or another calibration inside the running one, even after "Annuler" was pressed. Nothing besides the run should start until it returns, and afterwards the window must be left as the run left it and keep working. Separately, cancelling the "Sélectionner étalons" dialog today throws away the current references and calibration. Cancelling it should leave them in use.

Calibration hands its work to run_in_background behind the view from dialogs.show_progress, and processing probably does the same. While the worker thread runs, the window's thread keeps handling events so the progress window can refresh. That is also when the menu actions and the picture's click handler can fire. Nothing stops load_reference_images, restart_color_selection, on_image_label_clicked or on_action_manual_calibration_triggered from starting, so a second run, a file dialog or a calibration can begin nested inside the first. Pressing "Annuler" only asks the work to stop, and events are still handled until it actually returns.

I want one rule: until the run returns, the window is busy. I'll route every such run through a run_with_progress helper that sets a busy member with a QScopedValueRollback around show_progress and run_in_background, so the flag resets however the run exits. Each entry point then returns early when busy. Disabling the widgets would also work, but I would have to list every action and the picture, restore their previous enabled state afterwards, and still cover programmatic triggers. The real progress window's modality is not enough either, because a QProgressDialog may hide itself on cancel while the work is still finishing. That is why the window test pins that it stays visible, modal and showing "Annulation ..." until the view is destroyed.

load_reference_images has its own bug. It sets workflow_state to AwaitColorClick before asking for files, and it assigns whatever the dialog returns to reference_paths, even an empty list. A cancelled dialog therefore leaves the window waiting for a colour click with no references. I'll read the answer into a local list, return if it is empty, and only then replace reference_paths and change the state.

For the run test, ScriptedDialogs gets an on_progress callback that is invoked with each label from the progress view on the window's thread, as real input would be. At every refresh the callback queues file and directory answers and triggers action_new_computation, action_new_references, action_new_color and action_manual_calibration, then clicks the picture. It sets cancel_progress when the label matches the row's cancel_on. A trying flag keeps the callback from re-entering itself. The recording runner gets a stall mode with stall_at, which I read as probably holding the encoding at 2 of 4 so the video row can cancel there. init resets stall so other tests are unaffected.

The assertions are exact. The only requests are the run's own: open and directory for processing, none for calibration, then progress and information, with "Calibrage annulé" or "Traitement annulé" as the last box. The second output folder stays empty. The runner is called once only when cancelling during "Encodage", and otherwise never. After that the window must still work: a repeated click calibrates after a cancelled calibration, and a fresh processing run writes camera_count files with no boxes. The rows cover cancelling at 0 / 4 while writing images, at 2 / 4 of the video, and at 0 / 4 of the alignment.

A second test covers the cancelled reload. It answers the file dialog with an empty list and checks that exactly one request, captioned "Sélectionner étalons", was made. The window must still be calibrated, the picture's armed flag unchanged, and its pixmap cacheKey the same, which is why QPixmap is included. A following processing run must then succeed with one runner call.